The statement-import benchmark is unfair to SQLite. SQLite runs a duplicate query for every statement line. The engine instead walks the books, and real bank statements come in date order, but our generated statement does not. The benchmark should generate a statement in date order, as banks list them. SQLite's side should find duplicates set-wise, per table, over the statement's dates, rather than line by line. The header comment should describe this workload accurately.

Today prepare builds the CSV directly in a loop. Each line gets a hashed date within the last 90 days: one in ten is a customer credit, one in five of the rest copies a recent expense, and the others are debits. The lines come out in hash order, not date order. The SQLite side, as the header says, runs the same duplicate query once per line before its inserts. That makes it a comparison of many tiny lookups against the engine's walk, not what a sensible SQL importer would do. I first collect the lines into a vector of date, payee and cents and sort it by date. Then I write the CSV, so the file looks like a bank's. SQLite then checks duplicates with one query per table over the statement's dates and does its inserts in the same transaction.

The copied records must keep their own date after sorting, so the sort has to carry whole rows. The shared prepared-statement helper now lives in a common header, so each bench drops its local copy. The header comment must say all this. A test should still pin down that both sides agree on every count and sum.